Rebuilding a screen, for example when switching community or logging in again, stalls the main thread. Every picture is smooth-scaled again to the same label sizes it had before, and that scaling costs more than the rest of the screen. Pictures already shown at a given size and mode should appear without being scaled a second time, so the main thread stays responsive.

Right now the free function `fitted` in the downloader's source turns the decoded QImage into a pixmap scaled to the label's size on every `show` and every `rescale`. Only the decoded images are cached, in `memory_`. A rebuilt screen therefore repeats all the smooth scaling on the main thread. I'll rename that helper to `scaledFor` and make `fitted` a member that checks a second QCache of QPixmaps before scaling. The cache is keyed by the image's cacheKey, the target size, the mode and the label's devicePixelRatio. Because of the cacheKey, a picture downloaded again gets a fresh entry. Cost is counted in kilobytes at four bytes a pixel, at least 1, under its own cap set in the constructor.

Original mode and empty labels show the whole image, so they share one key with no size and a mode of -1. A test should pin down that the same label size and mode hands back the very same pixmap (equal cacheKey). It should also check that another size or another mode gets its own correctly sized pixmap, with only one request made.